When a serial line has been closed, an external program started from it still needs a working descriptor for the device. Today a closed port has nothing to give, so the handover fails. A closed serial port should hand over its device freshly reopened, and an open one its current descriptor.

Right now SerialLine::Close() closes fd_, sets it to -1 and clears haveConfig_. Once that happens, nothing is left to pass to an external program. The line interface has a Handover() that returns a LineHandover with Fd and Telnet fields. For a serial line I want it to return fd_ while the port is open. After Close() it should open path_ again, non-blocking, with no controlling tty and close-on-exec. I'm relying on the port keeping its settings and DTR between opens, so I don't reapply config_, which Close() has already marked invalid anyway. The reopened descriptor is stored in its own member, handoverFd_, so that repeated calls return the same descriptor and don't leak new ones. Close() also closes handoverFd_.

The test uses a pseudo-terminal. While the line is open, Handover().Fd should equal PollFd(). After Close() it should be non-negative with Telnet null. A second Close() has to clean up the handover descriptor. A line on a nonexistent path should return -1.